Several helpers in the coarse-grained library have cryptic, legacy-style names. Examples are `cal_dis`, `cal_ang`, `common_in_energy`, `if_hbond_ca`, `cal_2nd_ca` and `cc2ic`. They do not say what the functions do, and `common_in_energy` even suggests it belongs to energy evaluation when it actually prepares a structure. Rename them to descriptive names across the library, tools and test programs. Behaviour must stay identical.

This program traces residues from C-alpha coordinates and runs the shared preparation step through `cg::common_in_energy`. It then measures rebuilt N, C and O positions against the reference chain with `cg::cal_dis`. Both names are opaque. The preparation routine is used by rebuilding and secondary-structure tools as well as by energy code. `cal_dis` is simply the distance between two points. The renames (to `prepare_structure` and `point_distance`, and likewise `turn_angle`, `geometric_hbond`, `assign_ss_from_ca`, `internal_coordinates`) touch the library and every caller at once. This file is just one of those callers.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use, and the point of the work is one clear vocabulary. The catch is that every call site has to move together. That includes comments that mention the old names, such as the remark in `ca_hbond_matrix`, and anything in headers or documentation, which still need a look. Arguments, break-mask checks and the accumulation into `first`, `inner`, `n1` and `n1_count` stay as they are. The statistics this program prints should therefore come out identical. A test should confirm that everything builds and that the outputs match what they were before the rename.